The statement path from a pass down to the command handlers reaches the evaluation context through the global interpreter (interp.eval) at each place that substitutes references or parses parameters. Which context a statement evaluates in is therefore fixed by global state. It cannot be decided by whoever starts the pass. The context should be chosen once, at the executor's top-level loop, and then carried down to every place that evaluates: reference substitution, the info option, an ask's answer and the keyword handlers. Behaviour must stay exactly as it is today. The point is to make the dependency visible and to leave room for running statements against a context other than the global one.

Right now runwords calls substrefs(interp.eval, …) and takeinfo calls parsepars(interp.eval, …). Both reach into the global. Between them, runwords, runsplit, runcommand and dispatch take only the Statement. So anything below the pass, such as askanswer, the if and end-do handlers and variablecmd, either goes back to interp.eval or gets it from somewhere else that still needs a look. I want a single EvalContext reference passed along this chain, with interp.eval named only where the executor's loop calls pass.

The alternative would be to keep the global and add a setter that swaps it around a pass. I don't want that. It hides the dependency and makes re-entrancy fragile. An explicit parameter lets the compiler find every caller.

The work is in the signatures. runwords, runsplit, runcommand and takeinfo in this file, plus their declarations, take the context first. preparestatement, pass, quoteandrun, emptystatement, runprepared and runmacroline all thread it through. The Keyword table's handler pointer type changes to (EvalContext&, Statement&), so every handler has to match, including quitstmt and gostmt, which leave the parameter unnamed. In the same area I'm splitting runprepared so that placeprepared does the placing. It returns false for a blank or comment line, and runprepared then returns next without running anything, which is what already happens for that case.

One thing to watch: runsplit loops while runcommand returns dispatchagain, as it does after a one-line if or an "else if" whose condition holds. The same ev has to go into each round. The headers that declare these functions need the evalcontext include. Since behaviour should be identical, the existing tests should pass unchanged. A useful extra check is a one-line if, an ask answer, and a variable assignment with an info= option, so that each path that used to read interp.eval is exercised through the passed context.